The job has a "verify after writing" setting, but the write operation never acts on it. A disc is burned and handed back, or returned to the jukebox, without anyone checking that what landed on it matches what was sent. Users who turn verification on expect each written copy to be read back and compared before the disc leaves the recorder, with its own progress bar. A mismatch should fail the job. Simulated writes put nothing on the disc, so they should skip the check.

Today the write loop in Run finishes an attempt, reopens the recorder, waits out settle time if the recorder needs it, and then goes straight to ApplySimulationPolicy and the jukebox return. Nothing reads the disc back. SetupRows gives bar 3 to the copies count when copies_ is above 1 and otherwise leaves it unused. The bar label in Run is likewise either write_texts::kCopies or nothing. To verify, I need a record of what the pump actually sent. The natural place to capture it is WriteOnce and TakeFilledBuffers, which collect each filled buffer per track into a sent-sectors object. That object is made only when Verifying() is true and simulate_ is false. I also use the recorder's audio byte order for the pump's DAO setting, whether DAO is on or off, so the comparison sees the same bytes the drive saw.

The check belongs right after the reopen and settle wait, before ApplySimulationPolicy and before the jukebox takes the disc away. I run VerifyCopy only when result_ is still success, the attempt was not simulated, and sent_ exists. Then I reset sent_ unconditionally so a later attempt or copy never compares against stale data. The result replaces result_, so ApplySimulationPolicy and the jukebox handling react to a verify failure just as they do to a write failure. When verifying, bar 3 becomes the verify bar with the verify label. The copy number then moves to a status line ("copy N of M") when copies_ is above 1. That seems better than adding a fourth bar, which the link may not support.

Tests should pin down several things. Verify runs once per real copy and never after a simulated attempt. A failed write skips it. A compare mismatch produces a non-success result that the policy sees. sent_ is empty after each attempt. Bar 3 shows the verify label, not the copies label, when both options are on.